Several UI source files each define private helpers and constants in anonymous namespaces under the same generic names, such as a brown colour, a cell width, a hex helper and a rect-scaling shortcut. When those files end up in one translation unit, the names collide and the build breaks. The files should coexist without conflicts, and layout and colours must stay exactly the same.

In the total-charge cell, the anonymous namespace holds `kBrown` and a reference alias `scaled` bound to `publisher::ZelJHLandscapeRect`. `drawIt()` uses `scaled` to set frames for the tab buttons and the count label. `kBrown` repeats a name that the limit-buy, flop and holiday cells also use, with different RGB values in at least one of them. So the collision is a real risk, not just clutter. The likely trigger is a unity or jumbo style build, where internal linkage does not help because the files share one TU. I rename the colour to `kChargeBrown`, matching the per-feature prefixes used elsewhere. I also drop the `scaled` alias entirely rather than give it a unique name: a using-declaration for `ZelJHLandscapeRect` with direct calls is clearer, and it follows the sibling files that now use the shared `ZelJHScaledRect` instead of a local helper function.

I still need to rename every use of `kBrown` in this file, including any outside `drawIt()`, and check whether `kDark` and `kRed` clash with names in other files. The called function is the same, so frames should not change. The real check is that the combined build compiles and that the cell renders the same as before.